The search-statement fuzzer only covers the old shape of a food search. The search can now require every word to match, look up foods by barcode, and use a trigram full-text index. The fuzzer never reaches any of these, and its checks would reject their statements, because it expects every quoted value to be a `%word%` LIKE term. I want the fuzzer to drive these modes from the input and to check the statements they produce. Each statement should still stay one statement, keep its quotes balanced, only read, and leave the database unchanged.

Today the harness reads one flag byte and uses two of its bits. Bit 1 restricts the search to a group. Bit 4 makes the group name the search text itself. It calls `foodSearchStatement(*db, text, group, {})`, which gets the default options, and the database it builds has no trigram index and no barcode table. It then splits the statement into literals and requires each literal to start and end with `%`. The text between the `%` signs must be `@CHD@` or one of the typed words with NULs removed, and that value must occur once. This gives no coverage of the all-words joining, the barcode subquery, or the trigram path. Those paths are where new quoting happens, so they are what most needs fuzzing.

I will use two more flag bits. Bit 2 sets `allWords`. Bit 8 sets `indexLimit` to -1 to mean no trigram index; otherwise it is 10000. This keeps one input format and one corpus, so I don't split this into several fuzzers. I will call the overload that takes `SearchOptions`. The branches only fire when their tables exist: barcode terms are added only when `tableExists("BARCODES")`. So the setup gains an fts5 `FOODS_FTS` table over `FOODS_WR` with the trigram tokenizer, rebuilt once, plus a `BARCODES` table with one row. The rebuild is a write, but it happens during initialisation, before the per-input checks that the database stays the same.

The main work is the literal check. Values that start with `%` keep the old rules: size at least 2, ending in `%`, inner term allowed, appearing once. Any other value must be one of two things. The first is a barcode. `barcodeOfWord` accepts only 8 to 14 digits and strips leading zeros but always keeps the last digit. So the literal is either a digit string of at most 14 characters not starting with 0, or a lone "0" for an all-zero word. The pattern `^[1-9][0-9]{0,13}$|^0$` covers exactly that. The second is the trigram match query. It is probably built from double-quoted phrases with inner quotes doubled and joined by AND, OR, parentheses and spaces. Rather than parse fts5 syntax fully, I will delete every `"…"` phrase (with `""` escapes) and require that only those joiners remain. That is enough to show that no typed text escapes a phrase.

There are edge cases. Text full of NULs matters because the search now dedups terms by their NUL-stripped form. The fuzzer already compares against NUL-stripped words, so the count check on LIKE terms should still hold. Digit runs of 7 or 15 digits must not yield barcodes. Words made of quotes must still come out as balanced phrases. With bit 8 set, no match query should appear, though my check doesn't insist on its absence.

I will also update the header comment to list the new bits and to say the database has the index and a barcode table. That way a crash input can be read without the source.